The shared quest fixture has too little drawable content to test how scenes render. The door image is tiny, the book inside the shelf group has no position or size, no image inside a group carries its own tint or flip, and nothing covers the whole hall scene. I want the fixture to include images that land visibly inside the 1366×768 hall: a larger door, a placed book, a tinted and vertically flipped image inside the group, and a full-scene image. The parsed expectations must stay in exact step with the XML so parser tests keep passing.

The fixture holds two things that must agree: an XML string in QuestFixtureXml and the hand-built list of SQuest values in QuestFixtureQuests that the parser is expected to produce from it. In the hall scene, "door" is the only image with real geometry, at offset 100 50 and size 40 20. That is a speck on a 1366×768 scene. The grouped "book" has no offset, size or color, and the group "shelf" holds only the book, a video and a nested group. Anything that renders this scene and samples pixels has almost nothing to look at.

What I need is content a render check can hit reliably. I'm scaling the door up by four, to offset 400 200 and size 160 80, keeping its angle and horizontal flip. I'm giving the book offset 800 500 and size 120 60. I'm adding "cover" beside the book inside the shelf group, so a drawn image comes from group traversal and carries a distinct tint and flip_v. I'm also adding "floor", a full-scene image using a different resource, "spark". Its offset of 683 384 with size 1366 768 appears to centre it on the scene, so offset probably names the centre. I'm editing the existing fixture rather than writing a separate render-only one so that parser and renderer stay checked against the same source. One drifting copy would hide mismatches.

The colors need care because the expected values must match the parser exactly. The existing door line shows "#128 255 0 0" becoming {255, 0, 0, 128}, so the hash form lists alpha first and the struct stores it last. Following that, "#255 0 0 255" on cover must be expected as {0, 0, 255, 255}, an opaque blue. For floor I'm using the integer form "-1", in the same style as tv's "-16711936", and expecting {255, 255, 255, 255}, fully opaque white. This exercises the signed-integer path for an all-bits-set value. Cover's flip_v="true" maps to flipV, and book keeps its flags of 2.

Ordering matters as much as values. The expected shelf.children must run book, cover, radio, box, because cover sits directly after book in the XML. Likewise floor goes last in main.scenes[0].objects, after shelf, matching where it closes the objects list. The new guids "N" and "M" must not collide with any used elsewhere in the fixture, including "L" for gate. Both are new.

Other code probably depends on this fixture's shape. Tests that count hall objects, count shelf children, or look up objects by index or guid will see one more top-level object and one more child. Tests that assert the old door geometry of 100 50 and 40 20 would break too. All of these still need a look across the project. Whatever renders the fixture also needs "spark" to resolve as an image resource, which should be checked.

What a test should pin down: parsing the XML still equals QuestFixtureQuests field for field, including cover's reordered color and flipV and floor's white color from "-1". On the render side, the floor should fill the hall and the door should land near its new centre. Cover should show its blue tint and vertical flip even though it is drawn from inside a group, and the book should appear at its new placement.